The drive bank's automatic make-up gain misbehaves around quiet passages. A block too quiet to measure, such as an upstream tail that single precision flushes to zero inside the saturators, can leave a make-up ratio in the thousands. A fully silent block resets the gain to 1. In both cases the next real signal starts with an audible burst. At high sample rates, the first block after preparing can also come out silent.

Separately, raising Voicing Sat makes the stage louder with nothing to offset it.

Wanted: the level after silence or near-silence stays at its steady value, the make-up ratio stays within what the drive bank can plausibly need, and Voicing Sat is level-trimmed.

Today the engine measures what the drive bank's saturators do to the block's level and derives a make-up ratio from that, stored in `lastMakeUpGain`. The existing silence test shows the policy. After a loud, saturated stretch the gain sits below 0.9. Then a cleared block sets it back to exactly 1.0f. The first block afterwards is processed from unity even though the saturators are still making things louder, so it jumps. The case that does real damage is worse. When the input is nonzero in double precision but vanishes once the saturators work in float, the input-to-output comparison is between two tiny numbers. Their ratio can come out as thousands, and that ratio is applied to the next block of real signal.

I want two things from the make-up logic. First, a block with nothing measurable should leave the gain where the signal left it, not reset it. Second, any measured ratio should be clamped by what the bank could actually require. That bound is the inverse of the bank's smallest sample gain up to the block's peak. I'll expose it as `largestMakeUpRatio(level)` so tests can check it directly. Holding the gain alone would not catch the flushed-tail case, because that block does look measurable. Clamping alone would still let silence drag the gain back to unity. So I need both.

Right after prepare there is no earlier ratio to hold. In that case the first measurable block should start from its own ratio. That also fixes `FirstBlockAfterPreparing` at 192 kHz. At that rate the make-up ramp takes a step, and the first block no longer needs to come out silent, so that case flips from `firstSilent` true to false. I'm also renaming the silence test to say the gain is kept. It will compare against the held value and still expect input peaks of -100.

The new interlude test runs a 0.5 sine with every drive-saturation slider at 100, at drive 0, 50 and 100. It inserts one block at 1e-38 or at zero, then requires the following peaks to stay within 0.5 dB of the steady level. The 1e-38 case also runs straight from prepare. There, the saturators' mix ramps produce a swell of their own, so the reference has to be the same start without the interlude, not a steady level. The ratio test sweeps levels from 1e-6 to 8 and checks `lastMakeUpGain` against the bound, with a small tolerance for float. It also pins the bound's shape: below 1 at a tiny level, where the saturators amplify, and smaller at 0.1 than at 1.0, because louder input clips harder.

Voicing Sat gets a trim proportional to how far it moves the pair's first saturator. At 100 % that saturator's amount goes from 0.01 to 0.1, and the trim is -(0.1 - 0.01) × 0.8 / 0.09 = -0.8 dB. The expected gain is built from `expectedDefaultGain`. It divides out the pair's small-signal gain at 0.01, multiplies in the gain at 0.1, and then applies -0.8 dB. The pair's gain is (1 - s) + s × shaped, where shaped is 3.375 × `R_515::kGainCompensate`. The amounts are cast from float, because the engine holds them as floats. The new helper uses `expectedDefaultGain` before its definition, so it needs a forward declaration.

The test for that runs the Response engine with the parameter at 100 and a 1e-3 level, and compares RMS gain with a 2e-5 tolerance. The chain's 2x filters' phase also moves the matrix-routing expectations elsewhere, so those should be checked alongside.